On a fixed port the station updates a unit and then waits for it to be taken away before it takes the next one. If an operator swaps one unit for another quickly, without a gap the station notices, the new unit is taken for the old one and is never updated. The station should notice that a different unit is now in place, say so, and update it.

Today the probe header offers only ProbeUnit. It opens the device, sends the model's version query and closes it again, and it returns presence, the version bytes and an errno. Waiting for removal can therefore only ask "is something answering?", so a quick swap looks like the same unit staying. To tell units apart I need something that identifies each one. The version text alone won't do, because units of one batch share it. So ProbeResult gets an optional checksum, filled when the unit answers the checksum query. Comparing the checksum with what the unit's record shows as its last one tells a swap.

Polling through ProbeUnit in a loop would close the port every time, and on a real adapter each close drops the modem lines. So I'm adding a watcher object that holds the port open between polls. It reopens the port after a poll the unit didn't answer, so a line that hung up is found. Its state stays behind a unique_ptr, which keeps the header free of port details. A test should plug in the next unit without an unplug, expect "another unit in its place" and then a fresh "updated", and count three records instead of two.